Rank checking has several faults in how a result page is processed. With some engines' section markers, such as a start marker that also occurs as the end marker, the scan never finishes. Pages with thousands of matches, or URLs ranked many times, slow down badly. URLs cut from result pages are decoded too far: an escaped blank, "#" or "+" changes the address, and two different addresses can become one. A link to "#" or "#top" is not recognised as the page it sits on. Rankings should be correct and the scan should always finish.

Several separate faults are in this result-processing code. The worst is in GetResult's section loop. It runs while the area still holds both Sectionstart and SectionEnd, and each pass cuts one entry with MarkerScan::findSection. If the markers occur inside each other, for example "<li>" as both start and end, an entry can have no end marker after its start. The cut then may not shrink the area, and the loop repeats the same entry for ever. I want findSection to report whether it found an end marker. I will treat the entry as the last one when it did not, or when the area did not get smaller. The loop condition gets a lastEntry flag and leaves the rest of the loop body alone. An end-of-area entry is still processed once, and only the next pass stops.

The second fault is cost that grows with the number of matches. appendPosition splits m_Position and m_PageNOs on ';' for every match to check for duplicates, which is quadratic on large pages. I will keep a QSet next to each string and check that set instead. The strings are also assigned directly in several places: the TopPosOnly branch of RecordMatch, the resets in GetResult and GetServiceResult, and the public setters in the header. All of them have to go through setPosition and setPageNOs, which rebuild the sets. Otherwise a stale set would drop a position that ought to be appended. An empty string must give an empty set, not a set holding "".

GetRankingKeySuffix has the same problem. It counts up from zero over m_RankingsCol->Contains every time, so a URL ranked n times costs n + 1 lookups on each new ranking. Keys are only ever added to the collection, so I can remember per base key the first occurrence number not yet tried and resume from there. The map key is case-folded because the collection's key lookup is probably case-insensitive, and two spellings must share one counter. The function loses its const, and setRankingsCol must clear the map, because a new collection makes the remembered numbers meaningless. The suffix returned must equal the one the old counting loop gave. If anything ever removes keys, that assumption breaks, so I want to check for removals.

DecodeHTMLString currently decodes every percent escape except control characters. For a URL that is wrong. A decoded blank truncates the URL where it is later cut at whitespace. A decoded "%", "#" or "+" changes what the address names, and bytes that are not valid UTF-8 get reinterpreted as Windows-1252. The connection class gets a URL variant, DecodedURLString, that leaves those escapes alone. I will call it here and leave DecodedHTMLString unchanged for plain text.

wireForm compares URLs in their fully encoded form, but the fragment is never sent, so "page#top" and "page" should compare equal. I can drop the fragment with QUrl::RemoveFragment before encoding. That is simpler than stripping "#..." by hand, which would get confused by an escaped "%23".

Tests should cover several cases. Identical start and end markers must end the scan, and the last entry must be recorded exactly once. A page with many repeated positions must give a deduplicated, ordered list, both after a reset and after a TopPosOnly assignment. Ranking suffixes must run 0, 1, 2 across calls and start again after a new collection is set. A URL with %20, %23 or %2B must keep those escapes while %41 decodes. A "#" link must match its own page.